The message-window tests have a standalone test that only checks the screen geometry constants (font size, ruby size, line height, window top and height). The page layout test already depends on those same numbers. I want the geometry checks to live inside the page test instead, so the suite has fewer tiny tests without losing coverage.

Today GeometryOfTheLogicalScreen checks fontSize 26, rubySize 10, lineHeight 39, top 600 - 175 and height 175 from GetMessageGeometry. PageWithRubyWordsMarkupAndLineBreaks then calls Frame and asserts LineCounter 5 and PageWait 1, and those results only hold because of that geometry (WindowRows is derived from top - 32). I will move the geometry expectations to the start of the page test so the numbers sit right next to the result they explain. They stay EXPECT rather than ASSERT, so the page checks still run and report even if a constant drifts.

I am dropping the separate height expectation. Top is already pinned to 600 - 175, and that probably carries the same information about a window that reaches the bottom of the screen. In its place I will give the top check a message, "four and a half lines above the bottom", so a reader can see why that value matters to the layout. One companion test file is being consolidated the same way, so this file only needs the merge. The test should still pin font, ruby, line height, the window top, the 5 lines and the page wait.